The GUI tests need to locate dialog controls on screen and save screenshots from more than one test file. Today a single test file holds its own private copies of the screenshot-path helper, the area type and the dialog-unit-to-pixel arithmetic. Other GUI tests, such as upcoming input-method and window-placement checks, need the same logic. They should reuse one shared version rather than copy it.

At present this test file defines ScreenshotPath locally. It builds a directory under LVRD_BINARY_DIR, creates it and returns a PNG path. The file also defines its own Area struct. Its ControlArea works out dialog base units from the screenshot size: base_x is rounded from 4·width/cx and base_y from 8·height/cy. It scales the control's x, y, cx and cy by those units, then applies an inset so frames and focus dots stay out of the text area. That inset is 6 for push buttons, 3 for edits and 0 otherwise. The scaling is not specific to text analysis. Any test that wants to click a control or compare window placement needs the same pixels. So I am moving the scaling, Area and ScreenshotPath into the shared guitest library, where InstallerSession already lives.

The shared ControlArea takes a plain width and height instead of a GreyImage. That way a caller with only a window geometry can use it. The local wrapper keeps the inset, because that inset is a text-reading concern. The header forward-declares DialogTemplate and ControlTemplate so it stays light. The library source includes cmath and the resources header for the real definitions. Behaviour should stay identical. The existing text-layout tests should still pass with the same screenshot locations and areas. A useful pin is that a control's area at a known dialog size matches the previous arithmetic.